When a folder under the home belongs to someone else and can't be fixed with chown, the error tells the user to set HALVEX_HOME. That is wrong when the home comes from ORVANECLOUD_HOME, which wins over HALVEX_HOME. Setting the suggested variable would change nothing. The remedy should name the variable the home is actually taken from.

FolderRemedy first checks whether the folder's parent belongs to the current user. If it does, it suggests a sudo chown. If not, it always ends with "set HALVEX_HOME to a folder of your own". The home can also be named by ORVANECLOUD_HOME, which takes precedence. A user who has that variable set would follow our advice and see no effect. The fix is to look at ORVANECLOUD_HOME with std::getenv at the point the message is built. I count it as "set" only if it is non-null and non-empty, and in that case I name it; otherwise I keep HALVEX_HOME. The empty-string rule probably matches how the home itself is resolved, but that needs a check. I need <cstdlib> for getenv.

A test should add a case to the superuser-owned-folder table. It runs as the user with ORVANECLOUD_HOME pointing at the home and expects "set ORVANECLOUD_HOME". The test runs twice, once for the renewal failure and once for the configuration error, so both runs must reuse the same environment. The existing HALVEX_HOME case must stay unchanged.